Today the fan-out over several serial ports only queues a command and returns. Nobody learns whether the command actually left each port, or whether an adapter stalled or was unplugged. A Stop that never arrives can leave the recorder running unnoticed. The recorder should learn which ports delivered a command and which hung up or stopped taking data, so it can report the problem. It should also stop sending to ports whose line is gone.

The fan-out class implements the serial-port operations the recorder drives. Right now it has only SendText, which queues the text on every open port, throws when no port took it, and reports the takers through OnSent. The operations interface is gaining a bounded wait for queued data, a query for hung-up lines, a check for whether any usable line remains, and a crash text. This class has to override all four. I keep the list of ports that took the latest command and narrow it after a wait, so callers can see who really delivered it. I add a per-port flag that records a stall at the latest wait.

For WaitSent I use one shared deadline instead of giving each port the full timeout. The ports drain side by side, so the total wait should be the slowest port's, never the sum. Any remaining time below zero is clamped to zero. A pending port counts as stalled, and any other result that is not delivered counts as gone. Either trouble marks the fan-out as failed. LostLines closes a hung-up port so it is named only once. AnyLineLeft ignores ports that are stalled or gone. Tests should pin down the single total deadline, the narrowing of the delivered list, and that a lost line is reported only once.